When a row leaves the grid, whether it is deleted or filtered out, the view moves its current row to another one on its own. The grid passes that move to the table as if the user had picked the row. The table's cursor then jumps, and that can settle a pending edit halfway through a field write. The cursor should follow only real user choices, never the view's own moves during structural changes.

Right now ChooseRow reacts to every change of the current index. It returns early when following_ is set, the index is invalid or the row's RecIdRole is invalid. Otherwise it maps the index to source, reads the RecIdRole and calls GoToRecId on the table. When the proxy removes, inserts, re-lays-out or resets rows, QTableView's selection model moves the current index off the vanishing row. That move arrives here and shifts the table's cursor while the table may be in the middle of writing a field. I want a reshaping_ flag that is true from the proxy's announcement of a structural change until its completion, and ChooseRow should ignore changes while it is set. Order matters. The "about to" handlers (rowsAboutToBeRemoved/Inserted, layoutAboutToBeChanged, modelAboutToBeReset) must connect before setModel, so they run ahead of the selection model's own reaction. The "done" handlers (rowsRemoved/Inserted, layoutChanged, modelReset) connect after setModel, so the flag clears only once the view has moved its current row. Reusing following_ does not fit, since that flag guards the opposite direction, the table driving the grid. A user's click cannot come in between, so nothing real is lost.

The header needs the new bool member, defaulting to false. A test should filter out or delete the current row during a pending edit and check that the table's cursor does not move and the edit is not settled early. A click after that must still move the cursor.